The wide-path mixer test only covers samples as the test fixture builds them, which differs from what the loader produces. Loaded samples also carry a float copy of their frames, and the AVX-512 mixer is about to read that copy when it is there. The test should build samples the way the loader does, so that this float-reading route is checked against the plain path across all the existing cases. Samples without a float copy must stay covered too, because the 16-bit route still has to give exactly the plain path's samples.

Today `TestSample` sets the loop kind and bit width, writes the guard frame, and stops there, so its sample has no float frames. The comparison test mixes each case once per path, from `MIX_PLAIN` to `MIX_AVX512`, into `results[3]`, then checks the AVX2 and AVX-512 results against the plain ones. The AVX-512 constant-gain code is gaining a variant that reads float frames straight from `floatData`, using two-table permutes over a 32-frame window. It is only taken when the sample has that copy. With the current fixture that code would never run.

I'll have the constructor add the float frames as the loader does. That puts a malloc'd buffer in the fixture, so the destructor frees `s.floatData`, which means including `<cstdlib>`. I'll delete copying, since a copy would free the buffer twice. But once every test sample has float frames, AVX-512 always takes the float route and the 16-bit windowed reads lose their coverage. I'll keep that coverage inside the same test, not in a second fixture or test. Reusing the case list is worth more than a tidier split, because the cases already reach loop ends, backward reads and the tail of the readable data.

So the loop becomes four runs. Runs 0 to 2 map to the paths, and run 3 is AVX-512 again with `floatData` set to null for the duration. Before each run I reset the pointer from a saved copy. After the loop I put it back, so the destructor frees the real buffer and nothing leaks. Run 3 has to respect `available[MIX_AVX512]`. The comparison loop goes over indices 1 to 3 and maps index 3 to the AVX-512 flag the same way. `PATH_NAMES` needs a fourth entry so a failure in the 16-bit-only run is reported under its own name. Other tests that build a `TestSample` probably now mix with float frames as well, so they may need a look.

What the test should pin down: both AVX-512 routes, float and 16-bit, give exactly the plain path's samples for every case and every call, including the gain changes part-way through. The results must be the same length, with no differing samples. That matters most where the window runs past the readable frames, since masked loads must yield zeros there just as the guard frame does.